Several places in the FBX code take scratch arrays from an optional BufferPool and give them back. Each one carries its own copy of the "pool or no pool" logic, and the copies have drifted. When there is no pool, giving an array back does nothing at all: the memory stays held until the vector happens to die or gets overwritten. In one place a missing pool even skips regrowing a table. I want one shared, consistent way to take, take-to-overwrite and give back that behaves the same everywhere, whether or not a pool is present.

Right now this file has its own anonymous-namespace helpers, Take and Give. Take asks the pool for a vector when there is one, and otherwise returns an empty vector reserved to the count. Give hands the vector back to the pool, and when there is no pool it does nothing. The tangent/binormal code uses them for uvIndex, frame and sums, and FrameNumbering uses them for its heads, UVs and next links. When the old tangent element's direct and index arrays are replaced, they go through Give before the move-assign. For the overwrite-only direct array there is an inline branch: TakeToOverwrite on the pool, or resize without a pool.

The same pair of templates sits copied in the triangulation file. The parser has a Fresh member with the same body. The file reader and the importer's VertexTable each write the null check by hand. The duplication is the real problem, and one of the copies also behaves differently. VertexTable::Reset only regrows its slots when the capacity is short *and* a pool exists. With no pool it falls straight through to assign, which still grows, but only by accident. Without a pool, Give leaves the vector's storage in place, so "give back" does not mean "release" the way it does with a pool.

So I'll put TakeFrom, TakeToOverwriteFrom and GiveTo next to BufferPool, as free templates in Plat::Fbx, and delete the local copies. I'm adding one deliberate change in meaning: with no pool, GiveTo swaps the vector with an empty one, so the memory is freed and the vector is left empty, just as after a move into the pool. TakeToOverwriteFrom without a pool returns a vector of aCount value-initialised elements, which matches the old resize. I considered just making each file's helpers consistent in place, but the helpers are identical and belong with the pool type, so a shared header is the obvious home. I could also wrap them in an RAII handle. That would reach further than this cleanup needs, and the existing ~FrameNumbering and ~GiveBack structs already give scope-based return.

Edge cases follow from the new emptiness. After GiveTo, the arrays of myTangents[0] and myBinormals[0] are empty whether or not a pool exists, and they are overwritten by the move right after, so nothing reads them in between. In this file uvIndex, frame and sums are not touched after GiveTo. In Triangulate the members are given back and then move-assigned, which is fine. Vertex tables that reset repeatedly without a pool will now free and reallocate when they grow. That is correct, and it costs nothing when the capacity is already enough. A zero count is fine for both take helpers.

For this file the edit is mechanical: rename calls to TakeFrom/GiveTo, and fold the overwrite branch into TakeToOverwriteFrom. The other users need the same edit: the triangulation file, the parser's Fresh, the file reader's allocation and GiveBack, and VertexTable's destructor and Reset. In Reset I drop the `myPool != nullptr` condition so that regrowth happens in both modes. Every file needs the pool header visible, which probably already holds since they name BufferPool. I should check that nothing still calls the old names.

Tests should cover both modes. With a null pool: tangent generation, triangulation and vertex merging give the same results as with a pool; GiveTo leaves the vector empty with zero capacity; TakeToOverwriteFrom returns exactly aCount elements. With a pool: arrays taken for tangents come back to the pool, and repeated generation with overwrite does not grow the pool's held bytes without bound.